In the event list window, two behaviours are wrong. First, when the operator reopens the window, it keeps whatever they did to the columns last time: dragged widths, moved columns, even the hidden index column pulled open. It should come back looking like a fresh window every time. Second, during a long search the list stays empty until the loop finishes, and then every row appears at once. So the operator sees no progress even though the window repaints. Rows should appear one by one as the search passes each entry, with each row still tied to its entry.

Today `initDialog` builds the columns only when `GetColumnCount()` is zero. On a second showing the existing header is reused, with whatever widths and order the operator left, and the zero-width index column may be open. The cause is that guard. I will drop it and rebuild every time: delete all items first, delete columns until none remain, then set full-row select and header drag-drop and insert the `kColumns` entries again. The rows have to go before the columns, so `DeleteAllItems` moves up from its later spot. The remembered rows are reinserted afterwards as before. I could instead reset each section's width and visual index by hand, but rebuilding matches "as on a new window" and needs no knowledge of what the operator touched.

For the search, `OnSearch` currently walks `result.entries` only after `runSearch` returns, inserting rows and pushing texts into memory and into `paths_`, `begins_` and `ends_`. `dispatchPending` already runs `processEvents` before every row, so the window does repaint, but nothing new has reached the list yet. I will add an `onEntry` callback to `SearchOptions` that `runSearch` calls right after appending each entry. The dialog will turn each entry into a row through a new `addRow`. That method takes j from `paths_.size()`, so the index column keeps tying the row to its entry without a separate counter. The old post-loop walk goes away, otherwise every row would appear twice.

One edge case: an entry appended after the last dispatch becomes a row at once, but no dispatch repaints it before the loop ends, so the final row may follow the last repaint. Callers of `runSearch` that leave `onEntry` unset behave as before, since the call is guarded by a check that the callback is set.

Tests: after resizing sections, moving column 0 and rejecting the dialog, a second `show()` should give four columns with the default widths (90, 150, 157, 0). Every visual index should equal its logical index, and header 3 should read "index". For the search, a zero-interval timer sampling while `searching()` is true should see rows equal to `paths().size()` and to the remembered begin texts, with the row count never decreasing. The last sample should be at most one short of the total, the path count should equal the row count (no row twice), and column 3 of row r should read r.